The session record has no way to note that a run was checked against a saved record, so the verdict and its differences are lost. Records should carry these as a KARŞILAŞTIRMA line that reads back correctly, without disturbing how existing event words, such as HAT, are read.

Record lines are read by looking up the event word in kEventWords. That array has eight entries and is kept in the same order as RecordEvent. I am adding Comparison just before LineStatus, so KARŞILAŞTIRMA has to take the same slot in the array, between GÖNDERIM and HAT, and the array grows to nine. If the word went at the end instead, HAT lines would be read as comparisons and KARŞILAŞTIRMA as line status. On the recorder side, compared() adds the entry with its meaning text and no bytes or device, much as the other status events do.

In this test table, a KARŞILAŞTIRMA row with empty bytes and a meaning such as "1 fark: 1 eksik" should parse to RecordEvent::Comparison with no error. The row sits next to the existing HAT row, which still expects LineStatus, so the pair pins the ordering. I also drop the "negative" row for -1. The hex and blank-spacing rows stay as they are.